After a purchase or a payment, the subscription and wallet controllers only mark their data stale. The new state appears only when something later asks them to load. A screen further back in a tab can still show the old plan or balance when the user returns to it. Invalidation should fetch again right away whenever data is held or a fetch is running.

Right now `invalidate` only sets `m_stale`. `ensureLoaded` then fetches when data is held but stale. That relies on the screen calling `ensureLoaded` again when it becomes visible. A page that stays alive further back in a tab probably never does that, so it keeps showing the old subscription or wallet. I'll give `invalidate` a real body in both controllers. It calls `refresh` when `m_state.data()` is held or a fetch is loading. With nothing held, nobody is looking, and the first `ensureLoaded` will fetch anyway. A running fetch has to be superseded, because it may have started before the purchase landed. Once the refetch is immediate, the flag is redundant. I'll drop `m_stale` from the headers, `ensureLoaded`, `fetch`, and the sign-out resets (`forget`, the session join), and update the doc comments to match.

Tests should cover four cases. Invalidate with data held starts a fetch while keeping the old data shown. Invalidate during a fetch supersedes it. Invalidate on an empty state does nothing. After sign-out, invalidate stays idle.